The data-product headers don't match the project's formatting conventions. Forward declarations are split over two lines, closing namespace comments use two spaces, and some long declarations run past the column limit. The headers should be brought in line with the formatter's style so that reformatting produces no stray diffs.

In this header, the DictionaryAccess forward declaration spans two lines. The Origin_t enum sits on one long line with all five enumerators. The closing brace of namespace simb carries its comment after two spaces. None of this is wrong for the compiler, but it disagrees with how the formatter lays things out. I'm making the change to match the formatter: put the template declaration on one line, break the enum one enumerator per line, and use a single space before the namespace comment. Nothing changes in meaning. The enumerator values 0 through 4 keep their names and numbers, and ART_DECLARE_TYPE_NAME(simb::MCTruth) stays as it is.

Doing this by hand in one file would leave the rest inconsistent. So the same treatment probably has to go across the other headers with the DictionaryAccess declaration, like the rb, sim and geo ones, along with wrapping overlong constructor signatures. This is purely cosmetic, so there is no behaviour to test. At most, a build should confirm that everything still compiles and that running the formatter over these headers again changes nothing.